If a network interface is deleted, recreated under another index, taken down, or loses its address while a scan runs, the scan still finishes as if all went well. Its list then marks remembered devices as missing when they may not be. The user should be told the result may be wrong, and a scan that saw this should not mark remembered devices as gone.

Today each connected IPv4 subnet is recorded only as interface index, address and mask, and nothing notices whether that picture still holds at the end of a scan. The scan worker reports truncation and lost answers but not interface changes. I will record each subnet's IFF_UP state as it is read. I will also add a comparison that flags any subnet that was up at the start but, at the end, is absent or down. A match needs the same index, address and mask, so a recreated interface with a new index counts as lost. Subnets that were already down at the start are skipped, and a newly added subnet is not a loss.

The worker compares the subnets saved with the scan against a fresh reading from the socket layer. On a loss it logs a warning and notifies a new listener callback. The socket interface and the fake layer therefore gain a way to read subnets, with the fake giving scripted lists in turn. The listener and dialog still need to handle the callback, which probably means new listener plumbing. The test should pin two things. The status line says the list "may be wrong", and the remembered device is not listed as missing. A later scan whose interfaces hold steady behaves normally again.